The server speaks only plain HTTP, so passwords for protected folders go over the wire in clear. It should be able to serve HTTPS on a second, configurable port beside plain HTTP. Plain HTTP must keep working when that port cannot be opened.

Today a start opens a single listener, which the run's TConnectionList owns. The stop shuts it down, and the run's destructor closes it. The server struct carries only the plain port's settings. To add HTTPS, I give THttpServer a second port, HttpsPort (0 means none), and a shared TTlsContext holding the certificate. Both are set before the start. I give TConnectionList a TlsListenSocket that it owns just like ListenSocket, so the stop and the destructor each get a line to shut it down and close it as well. Only a forward declaration of TTlsContext is needed here.

The key edge case is a start that cannot open the HTTPS port, or has no context. In that case I set HttpsPort back to 0 rather than failing the start. I do this before any connection runs, because connections read HttpsPort to decide whether to redirect protected paths. Tests should check that an unopenable port gives plain HTTP with HttpsPort 0, that stopping shuts down both listeners, and that the destructor closes both.